Screen readers say nothing useful for the rows in the extensions list. Each row is drawn by a custom widget, so the list item itself has no text to announce. Each row should be announced by its group's title, including after the list refreshes an existing row.

Right now insertRow creates a bare QListWidgetItem that carries only the id role and a size hint, then attaches an ExtensionGroupRow as the item widget. Sighted users see the title painted by that widget. Assistive technology reads the list's items, though, and those items have no text of their own. I could try to make the row widget itself accessible. But the list's accessible interface exposes its items, so the simplest and most reliable fix is to set Qt::AccessibleTextRole on each item to group.title. I'll leave the display text empty so it doesn't paint underneath the widget.

There is an edge case in showRows. When an item already sits at an index with a matching id, the code only calls setGroup on the row and inserts nothing. If the title changes, the accessible text would go stale unless I refresh it there too. So I set the role in both branches. The test should check, for every row in groupRows, that the item's AccessibleTextRole equals the expected title.